A cell's cover, the share of its area inside the region, is stored in single precision. The weight written to the region's cell CSV, cover times the cosine of latitude, therefore drifts from the cover printed beside it. Cover should keep the full double precision it is computed with, so written weights match exactly.

RegionCell::cover is a float. This test fixture builder, makePolygon, takes each given CellCover's double cover and static_casts it to float. So every place that compares cover, or uses it in a weight, works with a rounded value. The CSV test could only check the written weight against cover times the cosine to within 1e-7. I want the cover held as a double in RegionCell. The tests can then check the weight with EXPECT_DOUBLE_EQ against the written cover, within four units in the last place. Keeping float and widening the tolerance would hide the loss instead of removing it.

Changing the field type means every float literal used with cover should become a double literal. That covers the default of 1.0, keptCell, the CSV writer's skip of cells with no cover, and both checks in paintCells. In this fixture the cast goes away and the zero comparisons become 0.0. The land flag still comes from cover being greater than zero together with isLand.

The weight calculation and the CSV's number formatting probably need a look, to make sure neither narrows the value back to float. The test should pin the exact equality.